Constructing a TThread with createSuspended false starts the thread from inside the base constructor. Execute can then run before the derived object is fully built, which is a race on its members and its virtual dispatch. Constructing a thread that is not suspended should be refused loudly, and the header documentation should say so.

Today the TThread constructor calls Resume when createSuspended is false. That runs while only the base part exists. The derived constructor has not yet initialized the members that Execute reads, and the object's dynamic type is still TThread. A new thread can enter Execute in that window. The header comment's last sentence only talks about teardown: destroying a running thread waits for Execute, so derived classes should Terminate and WaitFor in their own destructors. It says nothing about this startup hazard.

I could try to defer the start until construction finishes, but there is no hook in C++ that runs after the most-derived constructor. So I will make the constructor throw Exception when createSuspended is false, with a message that says to create the thread suspended and start it with Resume. The default argument already stays true. I will update the class comment to state the rule and its reason. A test should check that a trivial subclass constructed with false throws Exception, and that one constructed with true reports Suspended(). Existing callers that pass false will need a look.